The helper that builds the shared hostile test samples names every file twice: once when listing the paths it returns, and again when generating the clips and images. The two loops must be kept in step by hand, so adding or renaming a sample can silently leave a returned path with no file behind it, or create a file nobody uses. Each sample's file name and the command that produces it should be defined together, exactly once. Behaviour must not change: reuse an existing sample folder, otherwise generate into a private folder and move it into place.

Right now `samples()` keeps a table of clip extensions with their ffmpeg options and separately walks `kImageExtensions`. It first walks both to build the `files` vector of paths under the `hostile-samples` folder, and returns early if that folder already exists. If it does not, it creates a fresh `hostile-samples-part` folder and walks both lists a second time. For each clip it runs the shared testsrc ffmpeg prefix plus the options. For each image it runs `convert`, with a `heic:` prefix for heif. Then, if no expectation failed, it renames the part folder into place and ignores the error from the race with other processes.

The names "clip." + ext and "pic." + ext appear in both passes, as do the split between clips and images. That duplication is the problem: the list of returned paths and the list of generated files can drift apart. I'd rather build one list of pairs, each holding a file name and the full command line up to the output path. Then a single loop can push the path and, when needed, run the command with the quoted output appended. The clip prefix becomes a local string joined with each clip's options and a trailing space. The image command ends with the optional `heic:` marker, so appending `q(part / name)` gives `heic:'…/pic.heif'`. The shell joins these into the same argument as before, when the whole thing went through `shellQuote`.

To keep one loop I can't return early when the folder exists. Instead I decide up front: `part` is an empty path if `dir` exists, otherwise a fresh part folder. Inside the loop, `EXPECT_TRUE(part.empty() || made(...))` skips generation when reusing and keeps the per-file failure message, now the file name rather than just the extension, which is a bit clearer. The rename must then be guarded by `!part.empty()` as well as by no prior failure, so an existing folder is never touched. One subtlety: `freshDir` is now only called when the folder is missing, as before, so no stray part folder is created on the reuse path.

I considered keeping the two source tables and zipping them in the loop. But that still needs the image/clip distinction at generation time. Turning each entry into a finished name and command line lets the loop ignore where a sample came from. `kImageExtensions` stays the single source for image formats, and the clip list stays inline where it was.

The tests that use `samples()` should behave identically. The returned vector has the same paths in the same order: clips first, then images. On a clean work directory every file is generated and the folder appears. On a second call, or in a parallel process, the existing folder is returned without regenerating. A check that each returned path exists after the call would pin down that names and recipes agree. The heif sample in particular still needs a look to confirm `convert` writes HEIC with the prefix outside the quotes.